The source tree's formatting has drifted from the project's formatter style. Trailing comments on declaration blocks sit at hand-picked columns, and some long calls and expressions are wrapped by hand. Bring everything into line with the formatter so that future diffs show only real edits, with no change in behaviour.

In this header the declarations of the wet-runway chart routines (WetV1mini, WetVmbe, WetV1Flaps10, WetTOFLFlaps10 and the rest) carry trailing comments aligned by hand to a few different columns. The formatter aligns consecutive trailing comments to a common column. It gives up on that for a line whose padded comment would run past the column limit. That is probably why WetV1Flaps20 and WetTOFLFlaps20, whose comments are long, stay at two spaces after the semicolon while their neighbours are padded out. I leave that uneven look as the tool produces it. Hand-tuning it again would only drift away from the formatter on the next run.

The edit is whitespace only, so no declaration, signature or comment text changes. The same pass reaches the other sources and a test: it rejoins or rewraps call arguments and ternaries to fit the limit, and it realigns the constant comments and the flaps-20 declarations. I should rebuild and run the existing tests to confirm they pass untouched. Afterwards, running the formatter in check mode over the tree should report nothing to change.